The accessibility and dark-mode tests each work out a text-to-background contrast ratio on their own. Two copies of the same formula can drift apart, and then the two tests would judge the same colours differently. One shared contrast calculation is wanted so that every check against the 4.5:1 minimum, and every ratio the tests log, uses the same rule.

Today `everyTextIsReadableInEveryTheme` calls a `contrast(base, text)` helper on the raw values that `seenColours` and the palette lookups return. It does this both in the `qInfo` log lines and in the `QVERIFY` checks against 4.5, and `followsTheAppMode` in the dark-mode test does the same. I want one contrast function that both tests call, taking `QColor`s. A `QColor` is what the callers already build for printing and comparing, so the function should not accept whatever raw colour type each test happens to hold. That means wrapping each argument in `QColor(...)` at the call sites. The local `contrast` helper here probably goes away, and the dark-mode file needs the same switch.

The thresholds stay exactly as they are: 4.5 for the normal and marked fields and for Label3 and Label4. The logged ratio must use the very same call as the asserted one, so the log never disagrees with the verdict. The shared function deserves its own check: black on white should give 21:1, identical colours 1:1, and swapping the arguments should not change the result.